The responses list in the multi-command panel gets redrawn in full every time the reply lines change: each line is compared against its row and rewritten where it differs. With a long reply log this is slow. Once the line limit starts trimming the oldest lines, every row shifts and gets rewritten. The view should follow the list cheaply instead.

TTextLines holds a capped deque of strings. Trim pops the oldest lines once the size exceeds maxLines_, and Clear empties the deque. ShowResponses walks every line of the model. It compares each one with the matching list item, calls setText where they differ, and appends the rows that are missing. When the cap is reached, one pop at the front shifts every index by one, so every row mismatches and the whole widget is rewritten. The view cannot tell a shift from real edits, because the list only exposes its current contents.

I will give TTextLines a running count of lines removed from the front. Trim and Clear both add to it, and it is read through a Dropped accessor. The panel keeps the last count it saw and deletes as many rows from the top as the count has grown since then, capped at its own row count. Then it trims any excess rows at the bottom, refreshes only the last row (the one that grows as replies come in), and appends new rows. I use a monotonic uint64 counter rather than diffing contents, because the counter is cheap and exact. This relies on the invariant that only the ends change, so I will note that in a comment.

Tests should cover these cases:
- trimming past the cap, where rows stay aligned with the model;
- Clear followed by new lines;
- a growing last line;
- a count gap larger than the widget holds.